The test suite and the fuzz target for the status display each keep their own private helpers that count a UTF-8 string's length in UTF-16 code units and cut it to a unit budget, and the unit test also keeps its own UTF-8 lead-byte length helper. These copies are written differently and can drift apart, so the two checkers could quietly disagree about what a correctly cut 128-unit field looks like. I want both to rely on one shared definition of this counting and cutting, so the expected display text comes from a single source and any fix reaches every checker at once.

Right now the fuzz target defines `cut_to_units` and `utf16_units` in its anonymous namespace. The cut walks lead bytes through `sequence_length`, charges 2 units for a 4-byte sequence and 1 for any other, stops before a character that would go past the budget, and returns `text.substr(0, at)`. The unit test has its own `sequence_length`, its own `utf16_units`, and a `cut_to_units` that builds the result one character at a time with `substr(at, length)`. The two cuts are built differently but should give the same prefix. Because each is maintained on its own, a fix to one, such as how a truncated trailing sequence or a stray continuation byte is handled, would not reach the other.

I'll have both files include a shared text helper header and call its namespaced `cut_to_units` and `utf16_units` in place of the local copies, and have the unit test call its UTF-8 character-length function in place of its own. In the unit test, `shown()` still has to find character boundaries, so it switches to the shared length function. I would rather rely on one shared definition than copy either version into the other file, because the point is to get rid of duplicates, not to choose which one survives. The shared version has to keep the same counting: 4-byte sequences cost 2 units, everything else 1, and the cut never goes past the budget and never splits a character.

The call sites stay the same: the 128-unit budget, the `units >= 1 && units <= 128` bound in the fuzzer, the `EXPECT_LE(units, 128u)` check, and the rule that a single unit is allowed only when the whole value was one character. The fuzz file probably still uses its own `sequence_length` elsewhere, for example in `decoded`, and that needs a look. The shared helpers deserve direct tests of their own. At exactly 128 units the text must stay whole. When a 4-byte character would need units 128 and 129, it must be dropped so the result has 127 units. Mixed 1-, 2-, 3- and 4-byte input must be counted correctly.